During an upload, a PLC's reply sometimes arrives doubled in one read, or the previous command's echo arrives late. Today the extra copy is taken as part of the current reply, or the late echo is taken as the answer to "CS", "CL" or "C1". Each reply should be judged as one line, and whatever follows it should be treated as held-over bytes. Before "CS", stragglers should get a short moment to arrive so an out-of-step line is caught before saving.

Right now heldOver() in CommandExchange reads only what is already there (read(0)). It drops an LF at the start and keeps the rest for the next exchange or for takeHeldOver(). The procedure's judge() passes the whole response to ReplyCheck, so a second copy read in the same chunk lands inside the response. In the link test, a CR after the frame was handled by hand and the tail was re-judged. I want one rule everywhere: a reply ends at its first CR or LF. A CR directly followed by LF counts as one terminator. Anything after that goes back in front of what is held, through a small holdBack() that inserts at the start of held_. The lookBeforeSending() check then sees it as out of step, just as if it had arrived a moment later. I append a CR to what I put back so it stays one line.

heldOver() also needs an optional wait for the first bytes. I wait only when nothing is held, because otherwise a wait adds nothing. Before records the look stays non-blocking. Before "CS" it waits saveSettleMs. Separately, answered() should reject the prior command's echo when the codes differ. Tests should pin down a doubled reply in one read, CR LF versus a bare CR, a late echo before "CS", and a wait of 0 never blocking.